The updater currently decides when it may proceed by looking only at executable names of running processes. Every process called Zentrovia or ZentroviaUpdate anywhere on the machine counts, including other users' programs and other installations. Because of this it can wait far longer than needed, or indefinitely, for programs it has nothing to do with. The end-to-end test allows 180 seconds for exactly this reason. The process listing needs to say which program each process runs and on whose behalf. The updater can then wait only for its own installation's program, run by the current user.

Today the /proc scan hands out only names. ExecutableName reads the exe symlink, strips the " (deleted)" mark, and keeps just the filename. If there is no symlink it falls back to comm. RunningExecutableNames returns a flat list of those names, with a test hook through the process-list source. The caller only has a bare name to go on, so it cannot tell this installation's Zentrovia from one in another folder, and it cannot tell the current user's process from someone else's.

I'll keep the existing name-based entry point and its source hook untouched, since other callers may still rely on them. Alongside it I'll add a richer listing in which each entry carries the pid, the owning uid and the full executable path, plus a separate replaceable source so tests can inject processes the way they already inject names. Widening the existing name function would break those callers, and giving each listing its own hook keeps tests independent. To share logic, I'll split the symlink reading out of ExecutableName into a function that returns the full path with the deleted mark stripped. ExecutableName then becomes that path's filename, or the comm fallback when the symlink cannot be read.

Some edge cases need care. For processes whose exe link is unreadable, usually other users' processes or kernel threads, the richer listing has no comm fallback. It just skips them, because comm cannot give a path to compare against and a bare name is exactly what causes the false matches. Zombies are skipped as before. The owner comes from a stat of the /proc/<pid> folder; if that stat fails the entry is dropped, so I need sys/stat.h. The pid is parsed from the folder name, which IsProcessFolder has presumably already checked is numeric, so std::stol should not throw, but that is worth a look. As with ScanProc, an iteration error returns nullopt rather than a partial list.

The updater then has to compare paths against its own installation folder and the current uid; that logic lives elsewhere. Unit tests should use the new source to feed in processes with various paths and uids and check which ones the updater waits for. The end-to-end test should check that an updater in one sandbox no longer waits on other tests' programs, which should also let its timeout drop.